When a trial result is corrected or deleted after the race is already seated, the race history only records "Points d'essais reportés : N pilotes", with nothing on the cause. The entry should also say which pilot's trial result, in which session, was corrected or deleted, so that later readers can tell why the points moved.

Today SuiviReportEssais::enregistrer(Invites&) compares the trial points read at construction with the current ones. It builds a history event whose resume gives only the count of pilots, pluralised with "s" above one, and stores it through EnregistrerHistorique. The cause is not passed in, so the entry cannot name it. The trial-save and trial-delete paths are about to re-report points after a correction, and they know the pilot number, the session and whether it was a correction or a deletion. So I'm adding a const QString& origine parameter and, when it is non-empty, appending " — " and the origin to the resume.

An empty origin keeps the existing wording. Every existing caller of enregistrer needs a look, because each one must now pass an argument, probably an empty QString where there is no particular cause. A test should pin down both the resume with an origin appended and the unchanged text when the origin is empty.